The allocation test sets "mix" to 80 % once, so it never processes blocks at 100 % mix. The case where a fully wet block skips the dry signal's filters, right after a bypassed block or prepare, goes untested. The test should also prove this path never allocates.

Today ProcessBlockNeverAllocates sets "mix" to 80 once, next to automakeup, thd and threshold, before looping over block sizes 1, 17, 64, 333 and preparedSize. Every block is therefore partly dry. The processor has a path where a block at 100 % mix skips the dry signal's filters. When mix drops again, later blocks have to catch those filters up. At a constant 80 % neither the skip nor the catch-up ever runs under the allocation check. Those are exactly the branches where an allocation could slip in, for example if catching up sizes a buffer.

I am moving the mix setting into the block-size loop: 100 for size 1 and 80 for every other size. Size-1 blocks then come right after the bypassed block or the prepare, which triggers the skip. The 17-sample blocks that follow at 80 % exercise the catch-up. Both must stay allocation-free over every repeat. I am making the same change in the Realtime ProcessBlockMakesNoBlockingCall test so that it covers the same path for blocking calls.